The main window launches programs by itself and takes its starting folder from the process's current directory. A test therefore cannot watch what would be started, or make a launch fail on purpose, without really spawning processes or changing the working directory. I want the window to be given its program starter and start folder the way it already gets prompts, the file system, drives and settings. Then double-clicking the launcher picture and pressing Enter in the file list can be shown to start exactly the displayed program, even when its name has a space, and a failed start can be shown to keep the viewer open.

The launcher test file defines its own small RecordingStarter, which records paths or throws a RunTimeError. None of the tests shown here use it. failedLaunchKeepsTheViewer sets the process's current directory to the fixture folder and lets a real start fail on a file containing "not a program", then expects the "Glintbox - Error 5" prompt. That test depends on how the host actually refuses to run the file and on global working-directory state. It also compares ViewMode by wrapping w.state().ViewMode in a ViewMode(...) cast, which suggests the state field is probably not yet of the enum type.

The root cause is that frmGlintbox is built from GlintboxServices holding only prompts, file system, drives and settings. The starter and the start folder come from globals. I could keep setting the current directory in tests and only inject the starter. But the folder is the other global the window reads, and passing it as a service lets every fixture start its lists in its temporary folder. So GlintboxServices grows a ProgramStarter, the common dialogs and a start folder. The app's main passes ProgramStarter::local(), QtCommonDialogs and QDir::currentPath(). The single-file viewing tool passes the local starter and the shown file's folder. ShellFixture owns a RecordingStarter, ScriptedDialogs and a startFolder that defaults to dir.path(). The recording starter moves into its own shared header so this file's copy goes away.

Other moves come along. FileList and Drives now live under core/lists, so the include here changes. The viewing tool writes DrivePath through the plain Settings section instead of SettingKey. With the fake starter in place, failedLaunchKeepsTheViewer sets f.starter.failWith to InvalidProcedureCall and drops the setCurrent call. It still expects the Error 5 caption, which pins down how a starter failure is turned into a prompt. The ViewMode comparisons lose the cast. That only compiles if state().ViewMode already has the enum type, so I need to check it.

A new test, windowStartsTheShownProgram, makes "my tool.exe" and waits for the window to be exposed. It double-clicks Image3 on the launcher panel, then presses Return in File1. It expects the starter to have recorded the full path twice and no prompts at all. That pins down three things: both ways of launching reach the starter, the path is absolute and built from the fixture folder, and the space in the name survives without quoting or splitting. The file holds only "MZ", which shows the window does not validate the program itself and leaves that to the starter.